The sentence that sums up a wall check ("The wall passes at every point…" or "The wall fails at N of M points.") is only available inside the command-line wall output. Other front ends, such as the window that shows the wall grid, cannot give the same verdict without writing their own wording. The verdict should live with the design core, so every front end shows the identical sentence.

The CLI wall writer has a file-local Verdict in its anonymous namespace. It counts the WallPointResult entries in r.points whose passed is false. If none fail, it returns "The wall passes at every point (n point)." or "(n points)." Otherwise it returns "The wall fails at k of n points." Both WriteJson, for the "verdict" member, and WriteText, for the last line, call it. Because the function is local, any other consumer of WallResult has to copy it, and copies drift. The points reader is already moving to the core's table rules for the same reason: it wants one reading, shared with the window.

I'll move the function unchanged into the core's wall module as WallVerdict, declared next to EvaluateWall in the tarnello namespace. Then I'll delete the local copy and point both CLI writers at it. I'm keeping the body byte-for-byte, including the singular form for a single point, so existing JSON and text output stays the same. This file probably already includes the wall header, but I still need to check that. A test should pin down three strings from WallVerdict directly: all points passing with one point, all passing with several points, and some failing. Those three cover the singular and plural forms of the passing sentence.